Several GUI test fixtures build the main window the same way. Each writes fiext1.fil with ".txt2\r\n" so the start is not treated as a first start, then fills a ThovedformSetup and constructs a Thovedform. Each copy has to be kept in step by hand. I want one shared way for tests to open the main window, so these fixtures stay consistent and new tests can reuse it.

Today each fixture's SetUp does the same thing. It writes fiext1.fil into the temp data directory, points setup.dialogs at the scripted dialogs, and sets both dataDirectory and iconTableRoot to data.path(). Then it makes a std::unique_ptr<Thovedform>. One fixture carries a comment saying why the file is written: a first start would empty the log. The other fixtures write the file silently. If the startup rules ever change, every copy has to change with them, and missing one would quietly put a test on a first-start path.

I'll move this into a support helper that takes the temp dir and the scripted dialogs and returns the owned window. Each fixture then includes the helper's header and assigns its result. The "not a first start" note should move into the helper so the reason stays written down. I'm keeping show() and the exposure wait in the fixtures, because they differ: one fixture never shows the window at all. The existing tests should pass unchanged. That confirms the helper still writes fiext1.fil and sets the same two paths. Other fixtures that build Thovedform by hand probably need a look too.